Each test suite works out where the test tree lives on its own. It slices `__FILE__` by hand, and each copy handles slashes and Wine's drive mapping in its own way. The UI test finds the browser-recording script this way too. All of them should find test files through one shared, consistent way.

The UI test that sets up Wine's WineBrowser key builds the path to record-browser.sh by taking `__FILE__`, cutting at the last '/', and appending "../record-browser.sh". The parser and service test headers each have their own copy of this trick. They differ in detail: both cut at "/\\", while the UI test cuts only at '/'. Only the parser helper retries with a "Z:" prefix when an absolute path fails to open under Wine. The service header also carries its own ReadFile and only declares WaitFor.

Since those headers are moving to a shared support/files.h, I'll have the UI test ask `testsupport::TestsDir()` for the tests directory and append the script name. I won't patch its slash handling locally. That way there is one place that decides how the source tree is reached. It relies on TestsDir returning a path that ends in a separator, so I need to check that. The script path still goes into the same quoted command string. A test should pin down that the helper resolves to the real tests directory, and the WineBrowser command still points at an existing script.